In the aux settings dialog, pressing Enter in any of the aux gain, offset or unit boxes confirms the whole dialog and closes it. Users typing a column of values expect Enter to move them to the next box, as Tab does. Instead the dialog closes half-filled. Enter in an aux box should move the focus on and never close the dialog. From the last unit box it should wrap back to the first gain box. A value that is out of range should still be refused when the user leaves the box. Enter in a price field should keep confirming the dialog with the typed price, as it does in the other dialogs.

Today CEditAuxSettingsDlg::OnOK treats Enter the same way whatever has the focus. If the focus is not on OK, it moves the focus to OK with GotoDlgCtrl, so a price is read as its field is left, and then it calls CDialog::OnOK. That is correct for the price page. For the aux boxes it means one Enter ends the dialog. The existing test pins exactly that. It loops over a gain box, the second unit box and the basic forward price, and expects IDOK from each with the typed "3" stored. That expectation is now wrong for the first two.

The dialog receives its share of Enter as an IDOK command before the edit box sees the key. So OnOK is the place to decide. If the focused window is a CAuxSettingsEditBox, I tell the box that Enter was pressed and return without closing. The box then moves on when the key is released, through a new MoveFocusOnEnter on the dialog. I prefer this to overriding PreTranslateMessage or swallowing VK_RETURN in the box. Those would also have to keep the price fields' behaviour intact, and the check in OnOK already keeps the price path untouched. Moving on key-up rather than key-down is probably what stops the same Enter from landing in the next box or in a refusal message box.

MoveFocusOnEnter has one edge case: the last unit box, kUnitEdit[1], has to wrap to kGainEdit[0]. GetNextDlgTabItem alone would go to OK or to the tabs. Every other box uses GetNextDlgTabItem, which follows the same order Tab does, so Enter from kGainEdit[0] reaches kOffsetEdit[0] and Enter from kUnitEdit[0] reaches kGainEdit[1]. Setting the focus into the next box goes through the existing entry handling, which reads the boxes. So a refused value pulls the focus back and shows the same range message as Tab. I don't need a second validation path.

Other code has to follow. The session input test ends with a real Enter after a valid gain and currently expects the gain to be confirmed. It should now expect the focus in kOffsetEdit[0]. The screen-walking probe that types bad numbers and leaves each field should take the key to leave with, defaulting to Tab, so that one of the aux fields can be probed with VK_RETURN. That shows Enter gets the same refusals.

The test for this dialog needs a small helper that sends WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to a box. I split the old test in two. In the first part, the focus sits in the last unit box. I send the IDOK command as the dialog's share of Enter, then press Enter in that box and expect the focus in the first gain box. Enter in the first gain box should reach the first offset box, and Enter in the first unit box should reach the second gain box. Throughout, the dialog must stay visible, and only an explicit OK then ends it with IDOK.

The second part keeps the price behaviour. On the cost tab I type 0.4 into the basic forward price and press Enter. I expect IDOK and a stored forward cost of 0.4, which I check with a float comparison. A posted Cancel closes the dialog if Enter wrongly left it open, so that case fails instead of hanging. The existing test after it, for a price refused on Enter, stays as it is.